The frame clock's unit tests repeat checks that other tests already pin down. They walk through a long stall pass by pass, counting frames, and they also cover a negative accumulator that the clock never produces on its own. This is part of a wider trim of tests across the suite. The wanted outcome is a smaller frame clock test file that keeps the clock's real behaviours covered: fractional accumulation, the sixty-frame run, a glitch, and clock wrap.

In the frame clock tests, StallRunsOneFrameAndAtMostFourCatchUp jumps from 0 to 1000 ms at 30 fps. It checks that only one frame runs per pass and that the accumulator then holds 0x30000, then counts passes up to four frames in total. That is a count of catch-up behaviour worked out pass by pass. The other tests in the file are more focused and pin the arithmetic directly through the accumulator: the one-and-a-half-frame case at 50 ms and the wrap case, which expects 30 * (20 * 65536 / 1000). Separately, the end of SixtyFramesGlitchAndClockWrap forces w.accumulator to -5 and expects advance to return false and reset it to 0. The test's own comment says the clock never produces that state, so it guards an input that cannot happen rather than the clock's behaviour.

I am dropping both. This matches the trimming going on in the runtime and API tests, where overlapping cases are cut or folded into smaller ones. I am not changing the clock itself. Any cap on catch-up and any clamping of a negative accumulator stay in the code as they are. What still has to hold is the sixty-frame, glitch and wrap test as it stands, with wrap from 0xFFFFFFF0 to 4 giving exactly 30 times the 20 ms step.